When a caller sets a maximum pixel size in the decode options, `ImageSource::createImage` always downscales any decoded image whose larger side exceeds that limit. Some callers want to pass the size limit without forcing the downscale of the full image. They need a way to opt in or out of the shrink explicitly.

Today `createImage` decodes the image at `index` and then checks whether `options.maxPixelSize` is positive and the larger of width and height exceeds it. If so, it computes a scale factor and rounds the new dimensions with `llround`, clamping each to at least 1. A positive `maxPixelSize` therefore always implies a resize of any image larger than it. Callers that supply the limit for another purpose still get their full image shrunk. I want that behaviour to be an explicit choice, so I'm gating the resize on a new boolean, `shrinkToMaxPixelSize`, in `DecodeOptions`. Overloading `maxPixelSize` with a sentinel value would be murkier than a separate flag.

The struct definition needs the new member. Its default value matters: defaulting to true probably keeps existing callers unchanged. Call sites that want the old shrinking behaviour should be checked. Tests should cover three cases. With the flag off, an oversized image keeps its original dimensions. With it on, the image scales proportionally with each side at least 1. A zero `maxPixelSize` never resizes either way.